The start and stop handlers for the selected master can only be reached through the "启动" (32786) and "停止" (32787) commands, and only when their enable rules allow it. Tests and other callers need to start and stop the selected master directly, with the same behaviour as the commands.

Today `CmdStart` and `CmdStop` are private members of `CMainFrame`. The only way to reach them is through the command table, where `kStart` is gated by `selectedMasterStopped`, and `kStop` is gated by `Idle()` plus a selected master that `IsRunning()`. A caller that wants the real handler has to go through those rules. The window already makes `StartInProgress()` and `WaitIndicator()` public, probably so that such a caller can wait on the start. The handlers themselves are the missing piece. I will rename them to `StartSelectedMaster` and `StopSelectedMaster` and make them public. I will document what each does, including that they run even when the rules would not offer them. I prefer this to exposing the command table or faking enablement, because the rules stay untouched for the UI.

The command registrations and the definitions have to use the new names. `OnStartDone` stays private. Both methods still return early when `SelectedMaster()` is null. I still need to check what start does with a master that is already running, since the rules would normally block that. A test should pin down four things: a call with nothing selected does nothing; start clears the log pane and ends in `startFinished`; `StartInProgress()` reports true while the worker thread runs; and stopping the last running master stops the refresh timer.